Building the address-suggestion index is slow with a large history, up to around 100,000 visits. While it is being built the browser window stalls: the first time the address entry needs suggestions, and again after every bookmark is added. The index should be rebuilt without holding up the window. A list that is already open should pick up a new bookmark on its own, with no extra keypress. The timing measurements should report how long the window is held up and how long it takes until the new index is ready.

Right now `oneri_olc` times one pass, `tur()`, after focusing the entry and reports it as `oneri_dizini_kurma_ms`. That works only because the index is built synchronously inside that pass. Once building moves to its own thread, a single pass no longer measures anything useful. It returns quickly while the work goes on elsewhere. What matters now is two numbers: the longest pass the window thread sees while the build runs (the stall the user feels), and the time until the index is ready. I'll poll `korva::oneri_dizini_kuruluyor()`. I keep running passes and record the longest, and I sleep 1 ms between them only while the build is still running, so the loop doesn't spin. The loop is a do-while, so at least one pass runs, the one that starts the build.

The same helper covers a second case, so I'll write it as a lambda that takes the name prefix. That case is a rebuild after `korva::yer_imi_ekle`, because a new bookmark forces a fresh index rather than an in-place addition. That needs `<algorithm>` for `std::max` and the suggestions header for the status query. The thread side needs `KayitOzeti`, so the window thread can take a cheap, packed copy of the history, plus the `oneri_dizini`, `oneri_dizini_yenilendi` and `kuruluyor` entry points. An app test should show that an open suggestion list surfaces a newly added bookmark without a key being pressed. The existing visit-insertion timings after this point stay as they are.